The log viewer's date box goes wrong after some sequences of its own edits. A whole date typed with its slashes, such as "31/04/2026", is taken back by BackSpace as plain text ("31/0") instead of as the mask, with a blank in each digit's place. Undo and Redo leave the next digit in the wrong part. A box that is emptied, undone and redone is not typed from the day. When a text goes back into the mask, a blank before a digit moves, so "12/_3/2024" becomes "12/3_/2024". Each of these should behave as the equivalent plain edit does. The box should also be tested with random edit sequences in the real window, using the X clipboard and window switches.

Today the box decides whether it is typing in the mask through Masked(), which is true when the text box holds the mask, when it has nothing to undo, or when it is empty. A whole date typed over the box always leaves something to undo, so it counts as "shown as typed" even when it is in the mask's own shape. That is why six BackSpaces on "31/04/2026" give "31/0". Undo simply copies the caret position into m_typedAt after the text box's undo or redo, and the caret then lands somewhere the edit being undone or redone never put it. The mask "99/99/9999;_" requires a digit in every place, so when text is put back into it, a lone blank before a digit gets pushed behind that digit.

I don't want to keep adding special cases to the undo history. I want the state to follow from what the box shows. If the text matches two places, a slash, two places, a slash and four places, where each place is a digit or "_", it is typed as the mask. An empty text is typed as the mask too. Anything else is a whole date shown as typed. The mask changes to "00/00/0000;_", where each place takes a digit or stays blank, so blanks keep their positions. Undo has to work out the typing position from the selection before the edit and the text after it, rather than from the caret. Out of the mask, Type must record m_typedAt after each insert so that Undo and the next key agree. TypedDate becomes a static DateOf that checks against the fixed range. That looks like it is meant for the sequence runner, which has to judge texts without a box. Whether every caller of minimumDate() was relying on the old per-box range still needs a look.

The edge cases I want pinned down come straight from these changes. A date typed with slashes, then Home or a click, then digits should edit it part by part. A date typed without slashes ("24122025") stays text, and Home then 07 gives "0724122025". Deleting in the month, selecting all, typing 1, undoing, then Home and 15 should give "15/_1/2026", with the blank still in front. Emptying by Delete, BackSpace or Ctrl+X, followed by undo and redo through Ctrl+Y, Ctrl+Shift+Z or the context menu, should type "5/11/25" from the day. The same should hold for a box emptied twice. Opening and closing the right-click menu changes nothing, so typing goes on where it was.

The existing row data in wholeDateJudgedWhenTheEntryEnds assumed that BackSpace truncates the text. It needs an explicit takenBack column: "31/__/____" for the slashed date and "3" for "31042026".

Hand-written rows only reach the sequences I think of, so I also want random sequences of the box's own edits generated from fixed seeds. To run them both offscreen and in this window, I'll move the step interpreter out of Do, along with PointAt, ChooseInMenu and OnTheClipboard, into a shared header under a dateboxtest namespace. The interpreter gains "menu:" and "paste:" steps. The class keeps thin wrappers, so the existing rows don't change.

In the window, the new randomEditsInTheWindow test starts another program and adds a window-switch step. That step activates the other window, waits for the window manager to agree, then comes back and waits for focus in box 0, reporting WindowManagerState when either wait fails. The seeds are the ones whose sequences met a fault: a window switch, a paste, a redo. The test should also check that no box texts were recorded, meaning no entry ended and was judged along the way.